Converting a file to WAV always decodes and writes the whole source, even when a caller needs only its opening portion, such as for a preview or a quick analysis. A caller should be able to convert just the start, up to a given number of output frames. That matters most for long or compressed files, where full decoding wastes time and disk.

Today convertAudioToWaveFormat takes the length that usableSourceLength reports, sets it on the reader, and either copies the file whole when form.isMetBy the reader, or resamples all of sourceLength frames through writeResampledWave into a temporary file. Nothing lets a caller stop early. A compressed file's header can also claim a length that has nothing to do with what the caller wants. I add a trailing int64 maxOutputFrames that defaults to -1, so existing callers keep today's behaviour. Any value of 0 or more means a limit.

When a limit is set, I clamp sourceLength to sourceFramesFor, which converts the output-frame count at the two sample rates and allows for the resampler's filter margin. Trimming afterwards would still decode everything. The copy shortcut has to be guarded: if the file already matches the target form, I copy it only when sourceLength fits within maxOutputFrames. Otherwise the copy would go past the limit. writeResampledWave also needs the cap so it stops at exactly maxOutputFrames, which means changing it too. Tests should check that a limited conversion writes no more than maxOutputFrames frames, and they need to cover the matching-format file that is longer than the limit, a limit of 0, and a limit larger than the file.